The collation key code keeps two ways in for an entry's key: one that builds the whole key and one that builds its start. Each repeats a three-way split on the entry's encoding (ASCII, UTF-8, Windows-1252). Only the start path is needed. The whole key is that call with a large enough size, and its separate route, ASCII lowering included, is one more path that has to agree with ICU. There should be a single entry point, so every encoding goes through one reader and keys stay consistent.

Right now `appendEntryKey` switches on `entryEncoding(bytes)`. For ASCII under a non-collating locale it goes straight to `appendLowerAscii`. Otherwise it hands `d->keys` one of `AsciiBytes`, `Utf8Bytes` or `Windows1252Bytes`. `appendEntryKeyStart` does the same switch to reach `appendStart`, and a second overload exists only to hide the optional encoding. So there are two overloads and two switches, and three source types fan out through the key builder. That gives four ways to reach a key that must all match the definition ICU gives.

I plan to keep only the four-argument `appendEntryKeyStart` and give the builder one reader, `EntryCodePoints`. It carries the bytes, the encoding and the Windows-1252 high-half table, and it yields code points one by one. It also exposes the ASCII slices for a fast path. The switch then collapses into one `appendStart` call.

A caller that wants a whole key passes `std::numeric_limits<int32_t>::max()` as the size. The sort tool does this, with a fresh empty optional for each line. The header comment needs rewriting: the returned key may be whole when that is no longer than `size`, and under C it may be a few bytes longer at most. It should also keep the note about truncating `keys` after a throw. The include of `keysources.h` gives way to the new header. The builder probably still needs its `appendStart` template made to accept the new reader, which is worth checking.

The key-definition test must call the four-argument form with an empty optional. The start must equal the expected key, or its first 8 bytes when it is not whole, across ASCII, UTF-8 and Windows-1252 entries. Long entries must still order by the locale through their whole length. Since nothing is written without ICU any more, the switched-off test goes.